The push-now command tells a calling script nothing about whether the cycle delivered. A refused upload, a cycle that never ran because authentication failed, and a clean run look alike from outside. Scripts need the exit status to separate these: 3 when an upload of the body did not deliver, naming which one and why in the output; 1 when the cycle did not run, saying so; 0 when everything went through.

Today the engine ends a cycle and keeps only an outcome. When an upload in the body is refused or raises, nothing records which upload it was, so the command has nothing to hand back. The engine is gaining a per-cycle report that lists failed uploads by operation name with a reason, records a stop, and says whether the cycle delivered. The push-now command should map that report onto its exit status. A pre-check or gate failure gives an outcome other than BodyRan, so the cycle did not run and the status is 1, with the outcome text printed. A body that ran but has failures gives 3 and a line such as "UploadSaleOrder did not deliver: not accepted". A Delivered() cycle gives 0. The command's mapping and its printing still need writing.

I'll pin this down in the killed-process fault fixture, because it spawns the real binary and can read its output file. Refusing pharmacy/pushPharmacyOrder once should give 3 and the named line. Refusing oauth/token once should give 1 and "the cycle did not run". A third run should give 0, and the last sale body the simulator received should match what got recorded.